The slide preview draws captions that are too long for their box without flagging them, so the editor gets no sign that a caption overflows. The editing preview should mark such text with the orange overflow border. The full-screen presentation must stay clean. The preview should also take its thumbnails from the document it belongs to rather than from one process-wide source.

Right now SlidePreviewView connects to ThumbnailProvider::shared() for thumbnailReady and calls paintRenderedSlide with the document alone. With one global provider, every window's previews hear every other window's thumbnails, and the painter can only fetch images from that same global. I'm having each DocumentHandle take a thumbnail provider when it is made, so each document reaches its provider through its handle. That means the repaint connection moves to handle_.thumbnails(), and paintRenderedSlide takes that provider explicitly. The navigator, inspector and rendering tests change the same way.

For overflow, paintRenderedSlide needs to know whether to draw the border. I tie options.showsOverflow to showsChrome_. The editing preview already draws chrome, and the full-screen presenter does not, so the border appears only where someone is editing. A test should paint a slide whose caption overflows and check three things: text still runs on below the box, a warm antialiased border shows up when the overflow option is on, and no border appears when it is off.